Drawing a line of styled text is slow. Each time a line paints its backgrounds and foregrounds, every piece of a style run has its width measured again, and a temporary object is built for it even when it shows nothing but plain text. Long documents should redraw quickly, with no change to what appears on screen or in print.

Today pieceWidth asks the item for a width on every call. For a piece that is a slice of a run (not owned, and asRun not null), it calls getWidth over first..first+count−1, which measures text each time. The drawing loops call width per piece on every paint, so the same slice is measured again and again. I keep the width on the Piece itself, together with the scale it was measured at. I remeasure when no width is stored yet (it is negative) or when the scale differs. I keep the cache only for run slices. Owned pieces and non-runs still go straight to getWidth(scale, x), because their width may depend on x. The stored fields are mutable because pieceWidth takes a const Piece.

The risk is a stale width after a piece's first or count changes. handleLeadingSpaces and handleTrailingSpaces split a piece into text plus a trimmed spaces piece. Both halves must have their width reset to -1 there. Any other place that edits first or count still needs a look. A test should check that widths match direct getWidth results after a split, and again after the scale changes.